Our test sources lean on Qt turning plain narrow string literals into QString behind the scenes: expected values in QCOMPARE, table and column names, file names, SQL statements. That leaves the tests fragile if the project stops allowing those implicit ASCII conversions, which is the direction we want to take. Non-ASCII test text also depends on how the compiler reads narrow literals. I want the string-heavy tests rewritten so every QString is built explicitly as UTF-16, with no change to what they test. Table rows written as plain literals should stay readable.

Right now the dialect test passes narrow `const char*` literals wherever a QString is wanted. `tests::createStore(dir, "user.mdb", true)` and `SearchIndex::create(..., "Parts", "ID", {"Description"})` do this. So does each QCOMPARE in `builtStatements`, which checks a QString result against a bare `"..."`, and so do the `{"a", a("7")}` pairs given to `StatementBuilder::insertRow` and `updateRow`. All of these only compile through QString's implicit conversion from ASCII. That conversion is what I want to stop relying on, probably so the build can be made stricter about it. The sibling tests (engine, search index, like) have the same habit, so I handle them the same way.

For a QString built at compile time, the natural tool is `Qt::StringLiterals` with `u"..."_s`, brought in by a using-directive next to `using namespace quillon`. It does the same job as QStringLiteral but reads better, so I replace the existing `QStringLiteral("NULL")` as well rather than keep two styles. Where a literal is only concatenated with an existing QString, a plain `u"..."` is enough, because `char16_t` arrays combine with QString directly. The "nested too deep" row is one such place: it joins a prefix, 100000 opening parentheses, a LIKE clause and 100000 closing ones. It needs only the `u` prefix on its two literal pieces.

The `translation_data` table has many rows that pass plain literals for the statement and the expected SQL. Prefixing every one would bury the table in noise. Instead I change `row` to take `QAnyStringView` for `statement` and `sql` and call `toString()` when filling the row. QAnyStringView accepts narrow literals, UTF-16 literals and QStrings alike without an implicit QString conversion, so the existing rows compile unchanged, and so does the one row that passes a built QString. The `bound` argument stays `const char*` and still goes through `QString::fromUtf8`, which is already explicit. In the engine test, `number` gets the same treatment. It forwards to `tests::rows`, which probably accepts a view as well, but I need to check that helper's signature.

A few edge cases need care. In the engine test, the loop `for (const QString name : {"nothing here.mdb", "garbage.mdb"})` deduces an initializer list of `const char*` and converts each element. With `_s` literals the list holds QStrings, so the loop variable becomes `const QString&`. The search-index alphabet contains `\u212A`, `\u017F`, `\u0130` and accented letters. As a `u"..."_s` literal it is UTF-16 from the start and no longer depends on how the narrow literal was decoded. Also in that file, `" -./"[random.bounded(4)]` picks a narrow char to insert into a QString. The `u` form yields a `char16_t` instead, which `QString::insert` takes as a QChar.

In the like test, a wrapped QStringLiteral argument becomes an adjacent-literal `u"..."` pair ending in `_s`, followed by `.arg(...)`. Adjacent string literals concatenate before the suffix applies, so the whole statement stays one literal. The parameter rendering also keeps `u'\''` and `u','` as they are, since they were already UTF-16.

The test suite is its own check. Every test should still compile and compare the same texts as before: the escaped `O''Neill''''s`, the INSERT, UPDATE and DELETE statements, and the `"1,'06/12/2026',FALSE|"` table dump. The key is that none of them now needs the implicit conversion. If the build is made to forbid that conversion, any call site I missed will fail to compile rather than slip through, and I still need to go over the other test files for stragglers.